The registry copy is readable by every user, yet it still carries values that hold saved passwords, such as ServerAuthentication. Copies should leave those values out. A copy made before that rule existed must not count as current, even when its serial matches, so the next publication replaces it.

ReadSerial opens the published copy read-only and returns the serial from meta row 1 via kSerialQuery. The publisher probably compares that serial with the database's to decide whether the copy is current. An old copy that still holds password values would therefore pass as current whenever nothing has changed, and it would never be rewritten. New copies now get the unpublished values deleted by WithholdUnpublished and are marked by a changes row with tbl = -2. So ReadSerial should report a serial only when that mark exists. Folding the check into one query, kPublishedSerialQuery, keeps it to a single read on the connection that the path re-check already guards. A second query would work but adds nothing.

The literal -2 sits inside a char array, so I tie it to kWithheldMarkTable with a static_assert. I still need to check what QueryNumber returns when no row comes back. That value must read as "not current" and never match a real serial. UpdateSpare likewise requires exactly one mark before it brings a spare up to date. Tests should cover three cases. An unmarked copy with a matching serial must get replaced by a whole copy. A marked copy must return its serial. A value named ServerAuthentication, matched ignoring case and surrounding blanks, must never appear in the copy.